The text editor decides once, when a file opens, whether it is read-only, and it only looks at the write-protect and read-only flags. If the volume later becomes unwritable, or writable again after a reopen or an undo, the editor keeps its stale state. A saved text edit should also join the undo history only once the change really runs, the same way sector saves do.

Right now openFile sets isReadOnly once, from survivesSave and the image layout's isWriteProtected and isReadOnly flags. It never looks again. The image can refuse changes for other reasons, such as boot parameters changed by the sector editor. ApplicationState will now push refreshes into both editors when isReadOnly or the searched-volume question changes. So I keep survivesSave in a member, survivesSave_, and add refreshWritable(). It asks the bound image's whyNotWritable(), and a missing image counts as read-only. openFile calls it instead of computing the flag inline.

Save also moves to the new pattern. beginChange no longer takes an undo name and no longer snapshots. The snapshot comes from binding_.changeRun(executor_, gate_, texts::undoTextSave), passed to runChange in place of runBackgroundChange. The sector editor does the same. I should check that the snapshot still happens before the worker writes. A test should cover two things. First, an editor opened on a writable image turns read-only when the image starts refusing changes. Second, it stays read-only for a non-Shift-JIS file even when the image is writable. One undo step per successful save is also worth pinning.